When the maker fails to write an output file, the box on the right shows only "Cannot write file", the file's name and "Choose again.". It never says why the write failed, such as a full disk or a path error. The user needs the cause to decide what to do next.

Today dispatch_error handles the quiet maker cases (ERROR_HANDLER_MAP_USER_FILE, ERROR_HANDLER_MAKER_SCREEN_ROWS, ERROR_HANDLER_MAP_CHOOSER_FILE) by setting disk_error_choice to 1. That flag only tells the caller that a step failed, so whatever later draws the failure box has no error number to put into words. ERROR_HANDLER_USER_WORD_FILE already stores error_last() in disk_error_choice, and only when the field is still 0, so the first error in a guarded step survives any later ones. I fold the quiet cases into that same branch rather than invent a new field. Callers that only check for non-zero keep working, since a real error number is never 0. I should probably still check that nothing compares against exactly 1.

The maker's output code then turns the number into text and wraps it at a blank to the 20-column box, and the test dispatchers must copy the new behaviour. Tests should pin down the wrapped cause lines for a path/file access error and for a full disk.